The file layer and the commit-transaction layer each keep their own copies of the same small low-level steps: finding a path's directory, checking whether an entry exists without following links, and turning a failed system call into a FileError with the program's error number and a readable message. The copies already differ in name and in signature, so the two layers can drift apart in how they report the same failure. There should be one shared set of these steps. Creating a scratch file beside a target, with retries when the name is taken, should also be shared. Error numbers and messages must not change.

Today the file module keeps directoryOf, entryExists, throwErrno and throwCreateError in its anonymous namespace. The transaction module has its own directoryOf, a present that does the same lstat check as entryExists, and a failure helper that builds the same errno-based FileError. failure takes a const char* action and returns the error. The file module's helpers throw instead. Each copy is small, but the message formats ("action file: strerror") only match by luck, and a fix to one would not reach the other.

My plan is to move these into one shared steps namespace with its own header, which both source files include and bring in with a using-directive. The error builders should return a FileError rather than throw. The transaction code already works with returned values, and a returned error lets the file module keep writing `throw createError(errno, path)` at its call sites. I keep throwErrno as a thin wrapper that throws errnoError, so its many callers stay as they are. throwNumber stays local, since only the file module uses it.

The ENOENT case of createError needs care. It used to go through throwNumber with "directory not found", which gives the message "directory not found: " plus the path, with PathNotFound. I build exactly that string by hand, so users see the same text and number. Every other errno still goes through the "create" action. In the transaction module, calls to present become entryExists and calls to failure become errnoError. Its const char* actions convert to std::string implicitly, so those call sites need no other change.

The second piece is the AtomicWriter constructor's loop. It takes a scratchBeside name, opens it with O_CREAT|O_EXCL at 0666, retries on EEXIST while attempt < 100, and on any other failure clears scratch_ and reports a create error against shown_, not the scratch name. The transaction side probably needs the same "pick a fresh scratch name and retry if taken" logic, so I pull it into a shared makeScratch. It takes the target, the name to report, and a callable that tries one candidate and returns 0 or an errno. The lambda sets fd_ as a side effect, and the returned path goes into scratch_.

The edge cases to preserve are these. The retry bound and the EEXIST-only retry must stay the same. The failure must still name shown_, which is why that goes in as an argument. scratch_ must not hold a half-made name when construction throws. With assignment from the call's result it is simply never set, which serves the same purpose as the old explicit clear. The fchmod of the new descriptor afterwards still relies on fd_ being valid, and it is, since makeScratch returns only on success. I also need to check that the anonymous-namespace helpers left in each file do not collide with the names the using-directive brings in. The transaction module's other private helpers need a look for any remaining duplicates as well.

For tests, I want three things pinned down. Appending or making a directory under a missing parent still fails with PathNotFound and the "directory not found" message. Other create failures keep the "create path: reason" form. AtomicWriter still succeeds when its first scratch name is already taken and leaves no scratch behind when creation fails. The transaction module's existing tests should pass unchanged, which shows its errors still read the same.